When several views ask the remote image controller for the same picture at the same moment, such as table rows showing one logo, each controller does its own work. Each reads the disk cache or downloads the file, and each decodes it. The result is as many requests and decodes as there are rows, though the server and the memory both pay for one picture. Controllers that want one URL while it is loading should share one disk read or download and one decode. That decode should be made for the largest of their views. Moving a row to another picture must not stop a download that other rows still wait for.

Today `setUrl` checks `hasImageForURL` on the disk cache and calls either `loadFromDisk` or `loadFromNetwork` for this controller alone. It gets its own ticket in `cancellations_` and, for the network, its own `httpFetcher_`. `cancelLoad` and the destructor stop that fetcher outright. Two controllers given one URL therefore fetch and decode it twice. Any stop is owned by one controller, so it cannot be shared as things stand.

I plan a shared load per URL and disk cache, kept in a map on the main thread. It holds the URL, the disk cache, the fetcher while the body downloads, the list of waiting controllers, and an `abandoned` flag that queued disk or decode work checks before running. `setUrl` calls a `startLoad` that either joins the load under way or starts one, reading the disk if it has the picture and fetching otherwise. When the load ends, a static finisher shows the image to every controller still waiting, each through `showLoaded`. That path keeps the existing rule that a picture is shown only while its URL is still the controller's. I prefer this to keying joins on the fetcher alone, because a disk read and a decode are just as worth sharing. The decode size comes from `largestShownPixels` over the waiting views. Smaller views take the larger picture, as they already do from the memory cache. An empty size means the file's own size.

Leaving is the subtle part. `cancelLoad` and the destructor call `leaveLoad`, which removes the controller from `waiting` and stops the fetch only when no one is left. At that point it also sets `abandoned` and forgets the map entry, checking that the entry is still this load so that a newer load for the same URL is not erased. A decode already running still finishes and fills the memory cache. `loadFromDisk`'s fallback, when its read yields nothing, now calls `startLoad` as well. `httpFetcher()` should probably report the shared fetcher so tests can watch it, though I still need to check how it is set.

Tests should cover several cases. Four identical rows make one request and share one image object. A small row and a large one share a decode at 400 pixels wide for an 800-pixel file. Four rows with the picture on disk make no request. With a slow response, the first row leaving keeps the download alive, and the last one leaving stops it.